In the level command's table output, a dual-mono file shows a louder measured level than the same sound saved as a mono file, and nothing in the table says why. Users take this for a measurement error. The table's message column should explain it for dual-mono entries, in both English and Chinese, without losing any existing message. Files that are not dual mono should stay unchanged.

Right now `LevelReport::toTable` builds each row inline. The last column is the failure `statusMessage` when the status is failed. Otherwise it is the processed or exported result's `message` when that result is valid, and `statusMessage` when it is not. The entry already carries a `dualMono` flag, which probably also feeds the JSON output, but the table never uses it. So the text that would explain the 3 dB difference exists nowhere in the table.

I'll compute the message into a local first, then append a localized hint when `e.dualMono` is set. The hint comes from `UiStrings`, so `--lang` picks the wording, and I need to add a `dualMonoHint()` there. If a message already exists, I join the two with `kListSeparator` so no status text is lost. If there is none, the hint stands alone and has no leading separator. The test should run `level --dry-run` in both `en` and `zh` and check that the Dual.wav row contains the exact hint. It should also check that the Wide.wav row exists but does not contain the hint, so non-dual-mono rows are shown to be unchanged.